Copying a secret or a newly issued license key with no clipboard tool installed writes the terminal's own clipboard sequence straight to stderr. That write comes from a background command, so it can land in the middle of a frame being drawn. The sequence should instead reach the terminal through the program, in order with its frames, and the confirming toast should still appear.

Today `World::copy` returns nothing. The system world calls `ui::Copy(text, std::cerr, *env)`, so when no clipboard tool takes the text, the sequence goes to `std::cerr` from inside a command. The secret-copy key in `App::handleKey` and the license issuer both call it and then return a `ToastMsg`. Nothing keeps that stderr write in order with the program's frame output, which causes the interleaving. I could guard stderr with a lock, or hand `World` a way to reach the program. It is simpler to have `copy` return the sequence, empty when a tool took the text: the system world fills an `ostringstream`, and the test harness returns `clipboardSequence`.

A helper in the messages header then turns that result into a message. If the sequence is empty, it returns `then` unchanged. Otherwise it returns a `BatchMsg` holding a command that yields a `RawMsg` with the sequence, followed by one that yields `then`. I still need to check that the batch and the program's handling of `RawMsg` really write the sequence in order with frames. Both call sites change to return through the helper.

Tests should cover three things: with an empty `clipboardSequence` only the toast arrives, with a non-empty one the raw sequence reaches the program's output along with the toast, and `copied` records the text in both cases.